Saving a history copy writes the file with its own ad-hoc save-and-commit code, and its failure message is worded differently from other file writes in the program. Copies should be written the same way as every other output file, and a failed write should report the same consistent message.

Right now guardaCopia opens a QSaveFile on the chosen path, writes the CSV bytes, flushes and commits. If any of those steps fails, it builds its own message from the path and f.errorString(). The layouts code, the comparatives export and the bimonthly generator each had their own version of this write, with differing wording and differing error detail. The output module in Saida.h now centralises this: output::grava writes a whole byte array to its place and throws output::Falha, which carries the finished message in texto().

I'm replacing the QSaveFile block with a call to output::grava inside try/catch. On failure, erro receives f.texto() and the function still returns std::nullopt. The QSaveFile include goes and Saida.h comes in. The unique-name loop stays as it is, as does the pruning through copiasDe that follows. A test should force a write failure, such as an unwritable history folder, and check that guardaCopia returns nullopt with erro set to the shared message. It should also check that a successful call leaves the copy on disk byte for byte.